When the server list file cannot be written, for example because a folder stands where the file should be, `/server -a` and `/server -r` still report "Eklendi", "Güncellendi" or "Kaldırıldı" as if the change had been saved. The user should instead get an error that says the file cannot be opened and names it. The edited list should still stay in memory. Messages that claim a save which did not happen are misleading and hide a real problem with the file.

In `server_list_edit`, the add/update/remove branches call `info` with the 927, 928 or 930 message at the moment the in-memory list changes. `server_list_save` runs only afterwards and returns nothing. `servers_save` throws away the result of `ini_write_numbered_list`, so the caller has no means of telling a failed write from a good one. The success text therefore always appears, whatever happens on disk.

My plan is to make `servers_save` return the value from `ini_write_numbered_list`. That is 1 when the file holds the list and 0 when the write fails. It keeps updating `g_path`, `g_time` and `g_loaded` as before. `server_list_save` passes the same int through. In `server_list_edit` I stop printing the success message inside the branches. I keep its text in a local string and print it only once the save has succeeded. If the save fails, I return `script_error` with `servers_file()` and code 4, which should be the "cannot open" message. The edited list stays in memory as it was. I considered printing the error after the success line, but a message that says "saved" and then "failed" would still mislead. The 929 "not found" message is not about saving, so it stays immediate. A sort alone also saves and gets the same error. Nearby, `/saveini` probably needs a similar report through the ini failure counter, since its failures are silent too.

The test should point `servers_file` at a directory. For an add, a second add with a group, an update and a remove, it should check that each one shows the cannot-open line with the path and no success word. It should also check that the in-memory list reflects the edit and that the directory is still there. Finally, switching back to a writable file should make "Eklendi" appear again with no error.